The plot modes (rectangular, polar, parametric, data points, integration, quit) are plain unscoped enumerators sitting directly in the grafyx namespace. Names like kPolar or kQuit can collide with other constants, and nothing stops a mode from being treated as a plain integer. We want the plot mode to be a strongly typed scoped enumeration. Every place that names a mode should say so explicitly, as PlotMode::kPolar. The program's behaviour must not change. Mode captions, layout, tracing, the menu visibility table and the scripted demo scenes should all work exactly as before.

Today every reference to a plot mode is a bare enumerator, such as grafyx::kRectangular in this demo/driver program or kIntegration inside the grafyx sources. That works only because PlotMode is an unscoped enum, whose enumerators leak into the surrounding namespace. Once PlotMode becomes an enum class, those bare names stop resolving. Every use then has to be qualified as PlotMode::kX, or grafyx::PlotMode::kX from outside the namespace.

An alternative the code suggests is a using-declaration, or keeping an unscoped enum nested inside a struct or namespace. I would rather qualify at each site. The comparisons, such as plotMode == PlotMode::kPolar, and the switch labels read clearly. Qualifying also keeps the type check that is the whole point of the change. Plain unscoped enumerators would still convert implicitly to int.

In this file, the choose and draw calls in the scene table, the settings lambda, the data-plot setup and the tiny-step, newton, series and axes-dialog scenes all need grafyx::PlotMode:: in front. Elsewhere, the same treatment is needed in several places:
- the switches in ModeCaption, DrawCommand::DrawGraph and SliderCommands::TraceForMode
- the comparisons in ModeChoice::ChooseMode and the assignment in QuitFromMainMenu
- GraphWindow::ShowForMode, ApplyModeTable, LayoutGraph, RoomForControls and PlacePanels

A few of those lines grow past the column limit and need rewrapping. Any other spot that uses a mode as an integer also needs a look, for example indexing, streaming, arithmetic or a saved setting. Such code now needs an explicit cast rather than an implicit conversion.

The switches keep their default branches. ModeCaption returns an empty string, and the draw and slider switches return early. With a scoped enum the compiler may still warn about unhandled enumerators, such as kQuit, if a default is missing, so keeping the defaults is fine. The slider switch deliberately leaves out kIntegration, and that behaviour stays as it is.

The compile itself is the main check: any unqualified use is now a hard error. Beyond that, the demo scenes work as a behavioural test. Each scene should still show the same window caption and layout per mode. The data mode should still force dataSymbol to 1 and show the data-table message. Integration should still show the "Integral Results" headings.